When the sales page cannot load the day's sales, the list of salesmen, or the details of a sale, nothing visible happens. The failure only goes to the debug log, and the user is left looking at an empty or stale table, or at a click that does nothing. The sales page should tell the user in Portuguese what could not be loaded and let them try again from the table itself. A sale whose details fail to open should also say so. This matches what the finances, reports, cashiers and products pages are getting.

Right now `fetchSales` writes a `qWarning` when `getSales` fails and still sets `salesLoaded` and refreshes. The table then shows whatever `filteredSales` held before, with no hint that anything went wrong. `fetchProfessionals` logs and returns early, so the salesman filter never updates and the user is not told. `viewSale` logs on failure and opens nothing. The problem in all three places is the same: errors reach only the log, never the UI.

I'll follow the approach used on the other list pages. Each load records a failure text in state through `widgets::loadFailureOf`, or `loadFailureText` when I build it from the error. `refresh` then asks the `PaginatedTable` to show it. The difference here is that this page has two independent loads, so I keep `salesFailure` and `salesmenFailure` separately. `refresh` shows both, joined by newlines. I only push the failure once `salesLoaded` is true, so the loading state isn't replaced too early. That holds when only the salesmen load fails and sales are still pending.

A single `retryRequested` handler can't just refetch everything. I add `retry()`, which refetches sales with `Start::SamePage` only when `salesFailure` is set, and professionals only when `salesmenFailure` is set. That avoids pointless reloads and keeps the page position. On a successful professionals load I clear `salesmenFailure` and call `refresh(Start::SamePage)` instead of only `refreshSalesmen`. That way a failure notice that was showing gets replaced by the table. `refresh` still ends by calling `refreshSalesmen`, so the filter keeps updating. `loadFailureOf` returns an empty string on success, so `salesFailure` clears itself. For the sale detail, `widgets::showLoadFailure` gives a dialog, since there is no table to hold the message.

The new state fields need declaring in the page's state struct, and `retry` needs declaring in the header. I also need to check that `m_list->table()` exists on the sales list view. Tests should cover these cases:
- A sales failure shows the notice, and retry refetches only the sales.
- A salesmen failure after sales have loaded shows its own line.
- Both failures show two lines.
- A later successful load clears the matching line and restores the table.
- A failed sale detail opens the failure dialog.